Sizing dots is slow when a job has many dots. For each dot centre, DotSizer works out the triangle runs of that dot's cell again, or looks the shape up among a few cached ones, and only then sums the colours. In a single generation, though, dots whose centres sit on the image mostly share one of a few cell layouts. Sizing should reuse that shared work so large grids generate noticeably faster. The sizes produced, and the dots dropped, must stay exactly the same as today.

Today, DotSizer::size takes a centre, computes the scan box from truncToInt(c ± e) and the four truncated corners from the bx_ and by_ offsets, and builds a shape key from those. It then finds or creates a Shape in shapes_, which holds at most kMaxShapes entries within kShapeReach, and sums the runs. Every dot pays for the key, the lookup, and rebuilding or clipping the runs. What the column decides is independent of what the row decides. Relative to the centre, the box and corner x-coordinates depend only on the centre column, and the y-coordinates only on the centre row. Rounding and truncation fall out differently in only a handful of ways.

So I will tabulate each axis once in the constructor. buildPatterns walks columns 0..xAdmit_ (and rows 0..yAdmit_), records the six relative values as an AxisPattern, and stores the pattern index per coordinate. A coordinate gets -1 if a value lies outside kShapeReach or the pattern table is full at kMaxAxisPatterns. A cell is a pair of patterns. Its runs are clipped to the box once, each span carries its image offset, and it is built lazily into cells_ through cellIndex_, where -1 means unbuilt and -2 means over kMaxCells. sizeCell then only adds up pixels along the spans. Centres off the image, or without a pattern, fall back to sizeGeneral, which keeps the existing path. A fully precomputed two-dimensional table would cost too much memory. A lazy cache bounded by pattern pairs stays small.

The edge cases are xAdmit_ or yAdmit_ being -1 (no pixels to read), which gives empty tables. Another is a cell with count 0, which must still give NaN through sizeFromSums. truncToInt has to match realToInt, including -2147483648 for a value that is not a number, infinite or out of range. Tests should compare the sizes from the cell path against the general path for every centre, across several scales and offsets, including image borders and negative centres.